On large sites the build keeps every rendered page's HTML in memory until all pages are done. It then makes extra passes over the whole set: one to scan each page for the link and page checks, and another to rewrite links and add the draft banner. That raises peak memory and adds work that could overlap with rendering. Each page should be checked and brought to its published form as soon as it is rendered. When the output folder already holds identical bytes, the page's content should not stay in memory. Check results, written files and check-only behaviour must stay the same.

Today `check_finished_pages` allocates a vector of `ScannedPage`, one per entry in `site.rendered`, and fills it on worker threads with `scan_page`. Each scan tokenizes the HTML once and keeps the ids (including `name` on `a` tags), the tag URLs and the per-page findings. The link checks then walk that parallel vector. Separately, `enter_rendered_pages` loops over all rendered pages again to rewrite links and apply the draft banner into another vector of finished strings. So every page's rendered HTML, its scan and its rewritten copy can all be alive at once, and each of these steps is its own full pass after rendering.

I want one step per page, done on the thread that renders it. The scan has to come first, because the checks need the URLs and ids as rendered, before rewriting changes them. After scanning, the page gets its published form. If the output folder already holds exactly those bytes, the page keeps only a flag and drops its HTML. I'll keep the scan on the page itself as an optional member, declared as `PageScan` in the shared header. That is simpler than a parallel vector, because pages get finished at different times and places. The scan function moves out of the anonymous namespace as `scan_rendered_page` so the finishing code can call it. A side vector keyed by index could work too, but rendering would then have to know about it, and the page already travels everywhere it is needed.

Not every rendered page goes through the render threads: alias pages and templated files still arrive unfinished. So `check_finished_pages` first runs `finish_rendered_page`, via `for_each_index`, on any page whose `scan` is empty, then builds the id index and runs the link checks from `page.scan`. `id_index` now merges ids out of each scan, so it takes the pages non-const. After the diagnostics are reported, every scan is reset so its memory goes before writing.

In check-only mode, finishing stops after the scan. The checks still get the same data, and no rewriting happens that nobody would write. The `/404/` page keeps its root link style in the rewrite, which moves into the finishing step. Dropping bytes creates a new problem for the writer. `write_generated` has to report Unchanged for a page marked as the same as its file, without comparing. When outputs are nested, a write may replace a folder that contains such a file, so its bytes have to be read back before anything is written. If that file has vanished in the meantime, the entry is left as found. The output set entry carries a matching flag on `GeneratedOutput`.

What `enter_rendered_pages` becomes, and where rendering calls the new finishing step, still needs a careful look. In particular, every page must be finished exactly once before it enters the output set, and the draft set and config read during finishing must already be complete when rendering runs. The header comment says finishing reads the build and changes nothing else, and I should keep it that way so it is safe to run on render threads.

Tests should pin down several things. Ids, URLs and findings must match the old scan, including for alias pages and templated files that are finished late. Check-only mode must report the same diagnostics. A page whose output is unchanged must not be rewritten on disk. In the nested-output case, an unchanged page inside a folder that gets replaced must still come out with correct content. Finally, broken-anchor and broken-link diagnostics must be identical to before on a site that has both.